The File menu logic (adding audio files, the recent lists, opening, saving and closing projects, crash recovery and exit) lives inside the main dialog class. It reads and writes that class's editor handle, project path, modified flag and busy flag directly. Every handler also has to remember to refresh the commands, labels, play buttons and recent menus by hand. Because of this, the behaviour cannot be tested or reused without the whole window, and a forgotten refresh leaves the UI stale. The File commands should work on their own against shared editor state, and the UI should update whenever that state changes, with no change to what the user sees.

Today every File handler is a CVorlainDlg member. OnAddFile goes through m_pendingFilePath. Opening and saving build an app::EditJob with an EditOp, and RunLongOperation runs it. The handlers touch m_editor, m_currentProjectPath, m_modified and m_longOperation directly, then call some mix of UpdateCommands, UpdateLabels, SetPlayButtons and BuildRecentMenu. The recovery path and the failure paths each repeat Kestrum_Close plus clearing m_editor. ExitFlow runs its own QEventLoop and polls IsRecordStopping on a 20 ms QTimer. All of this ties the file logic to the window.

I'm moving the logic into a File command object in namespace app that works through a shared context. That context gives me the editor state, the track view, the parent widget for prompts, and a message window handle. It also offers helpers for long operations, kernel-failure messages and the caption, plus a signal for when a recent list changes. Setters on the state replace the scattered refresh calls: SetModified, Edited, SetPlayState, SetProjectPath, SetBusy and ClearSelection. Anything listening reacts to those setters, so no handler can forget a refresh again. CloseSession changes several fields at once, so I wrap it in a state Batch to coalesce the notifications. I could have kept the EditJob/EditOp switch and simply called it from outside the dialog. I'm choosing lambdas passed to RunLong instead, because each command then says exactly what the kernel does: open the project and walk its tracks, or call Kestrum_SaveProject. I'm also dropping m_pendingFilePath; AddFile either gets a path from the prompt or is given one.

A few flows need care. On a failed save, a path the user just chose must not become the project's path. So I take the path into a local variable and call SetProjectPath only after RunLong succeeds. That also means a save still in progress never shows a path it doesn't own. For a recent project, the old code always ran AskAndSave. I'm routing it through one shared open path that asks only when an editor exists, as OnOpenProject already does, and then resets the play state to no track after closing the session. Opening now streams tracks into the view: the worker thread counts them, then sends WM_ADD_TRACK_VIEW for each to the message window and posts progress. That is why the context carries a window handle and not just a widget. The percentage divides by count, so I want to check the loop that divides only runs when at least one track is listed. If the open fails, the editor is closed in one place, and both OpenProjectPath and OfferRecovery rely on that.

Closing the player can't assume a play command object exists, so I guard it with a null check. Exit keeps its ordering: refuse while busy, ask with Cancel, stop recording, close the session. The stop-and-wait belongs to the record commands now, which own the stop thread, so the nested polling loop goes away from here.

Other things have to move with this. The dialog has to build the context and route its menu actions to the new object. The dialog also needs to listen for recent-list changes, and a request-to-exit entry point should close the window. The old code cleared m_startup.projectPath in CloseSession. I still need to find where that startup path now lives and make sure it is cleared.

For tests, a failed save with a freshly chosen path should leave the project path empty. A successful save should set the path, clear modified and fire the recent signal for the project section. A missing recent file should clear its slot and signal. AskAndSave should return false on Cancel and when the save fails. Exit should refuse while the state is busy, and a failed open should leave no editor.